The project's extras block has no place for the survey details an inspection report needs. Each inspection has no voltage, asset or circuit id, distance, status (finding, no fault, repaired on site) or ambient temperature. The project has no severity criteria, instrument, thermographer qualification, survey conditions or list of items not inspected. Anything set for these is lost when the project is saved or read back, and `dump`/`pack` cannot carry it. These should be stored and read back. `dump` followed by `pack` should reproduce the file byte for byte, and projects that do not use them should not change.

The extras block is read and written through tables of `Member<T>`. Each entry is a key, a writer that returns an optional `JsonValue` (nullopt means the key is left out), and a reader that fills the field and reports a problem string. `kInspectionMembers` holds tools, emissivity, `reflected_temperature` and palette. `kProjectMembers` ends with flags such as `ShowColourScale`. Every entry is a hand-written pair of lambdas. The optional-number pattern for `reflected_temperature` (skip when empty, read a number, assign it) is already spelled out in full.

The survey adds about fifteen fields. Most are plain text that should be written only when non-empty, and a couple are optional numbers. Writing each one out by hand would repeat the same few lines many times over. So I want a `TextMember` and an `OptionalNumberMember`, each templated on a pointer to the field and returning a `Member<T>`. `reflected_temperature` moves onto the optional-number helper. Its behaviour should stay the same, since it is the same skip-if-empty write and the same read-then-assign.

Project-level data is made of nested objects (criteria, instrument, qualification, conditions) and a list (not inspected, and the criteria's classes). Each of these object types carries its own `Unknown` members, so it goes through `WriteObject`/`ReadObject` with its own table rather than being flattened into the project. That keeps keys a newer version adds.

A nested object is written only when it differs from `T()`, so a project that never touched the survey gets no new keys. This needs `operator==` on `SeverityCriteria`, `InstrumentInfo`, `Qualification` and `SurveyConditions`, which I still have to check or add alongside the struct fields. Reading a nested object fills a fresh `T`, so keys that are absent fall back to defaults, and the parent's field is assigned only on success. `ReadList` works the same way on a temporary vector. It insists on an array, and it reports a failing element through `Nest` with its index in brackets, so a damaged entry names where it is.

Enums are written as words. `InspectionStatus` has `Unset` at 0, which is never written, so `kStatuses` is indexed at `int(Status) - 1` and read back as `k + 1`. A static_assert ties `Finding` to 1 and `RepairedOnSite` to 3. `SeverityCriteria::Table` uses the same offset, with `None` left unwritten. The reference is written only when it is not `Similar`, and it is read as `Reference(k)` from `{"similar", "ambient"}`, which assumes `Similar` is the first enumerator.

Class priority must be from 1 to 5. The load exponent must be above 0 and no more than `kMaxLoadExponent`, with a message saying up to 10. It is written only when it differs from the default, and the load correction is written only when true. Class thresholds that are out of order are kept exactly as read, because the editor and readouts refer to them and silently re-sorting the user's table would be wrong.

The test I care about builds a project with the criteria table, an ambient condition, a qualification level, one not-inspected item and a status set. It writes the project and dumps it, checks that `"not_inspected"` appears in the dump, packs the dump back, and compares the result byte for byte with the original. That pins down that the fields it sets survive a round trip and that the choice of what to omit is symmetric. The existing tests for damaged blocks should keep passing. Default projects should write exactly what they wrote before.